When a mover already walks a first leg, finishing its path job copies the whole found way into a fresh temporary buffer and rebuilds the result every time. Long ways therefore allocate on every finished job, and a failed allocation has no fallback. Finishing a job should allocate nothing in steady state. If memory for the combined path cannot be had, the mover should still get a usable path. Separately, a job that is served by joining a way another job already found should not store that way a second time.

Today FinishJob, when job.HasFirstLeg is set, copies job.Result's points into a local std::vector. It clears job.Result and re-adds FirstLegFrom, then Start if the search found nothing, then every copied point. That is a heap allocation sized by the way on each such job, and it throws if memory runs out. I want a path owned by the manager that keeps its capacity between jobs: LegPath, created once with PATH_ROOM through nothrow new. Each time I clear it, add FirstLegFrom, add Start when job.Result is empty, and Merge job.Result onto it. Only if Merge succeeds do I hand LegPath to the mover.

Otherwise `handed` stays pointing at job.Result. This covers both cases: LegPath could not be allocated, or the way does not fit its room. The mover then heads from the leg straight onto the searched path, which is worse but still valid. I prefer this to growing job.Result in place, because that would bring the allocation back. Reusing LegPath assumes HandOverPath copies the points rather than keeping the pointer. That still needs a look, as does the exact meaning of Merge's second argument and its failure condition. job.Result is still cleared afterwards, and LegPath is cleared at the start of the next use.

In RunJobs I drop the KeepWay call after JoinSharedWay succeeds. The way it joined is already kept, so storing it again is probably redundant. I should confirm nothing relies on that second store.

Tests should pin down several things. A first-leg job with an empty result yields FirstLegFrom then Start. A long way yields the leg followed by the whole way. Repeated jobs reuse LegPath without growing it. A failed Merge hands over the plain result.